A fuzzer finds that a configuration document ending in a truncated multi-byte UTF-8 sequence makes the XML parser read past the end of its input buffer, and the sanitizer reports it. Such documents should simply fail to parse with an error message, and the parser must never read outside its input.

In xml_document_parse I normalise line endings into a std::string and hand its c_str() to TiXmlDocument::Parse. The parser decides how far to step over a multi-byte character from the lead byte alone. When the text ends partway through a sequence, for example a lone 0xf3 or 0xf0 at the end, it steps past the single terminating NUL into memory that is not part of the string. Changing the parser's stepping logic would need edits in several places inside the parser. Padding the normalised copy with a few extra NUL bytes before parsing is a much smaller fix. Any overshoot then lands inside the buffer on a terminator, and the parser stops there and reports an error. Eight bytes is more than enough, because the longest step a lead byte can imply is shorter than that.

The test should feed the parser cut sequences in several contexts: bare text, after an entity ampersand, inside an attribute value, after a stray 0xff, and inside a partial entity name. Each of these must fail and give a non-empty reason. I also want to pin the fuzzer's crashing input as a regression case that must still fail cleanly.